Reading a large run-length pattern file is slow when the file holds a soup: random data in which nearly every other character is a digit and a run comes every two cells or so. Each character and each run goes through an out-of-line call. During the second reading, runs go through a type-erased callback on their way to the board. The result is that opening or placing a big soup takes far longer than the amount of data warrants. Reading soups should be markedly faster, while producing exactly the same cells, bounds and clamping as today.

Today the run cursor's AddRun and Advance live in the source file. The reader feeds every character through ReadDigit, then through a chain of comparisons in ReadSymbol. TLoadedPattern forwards each placed run through a std::function. In a soup every symbol costs at least one non-inlined call. The pending count goes back to memory after each digit. The per-letter work is an IsLetter test followed by a switch. None of this is wrong, but it is the whole cost of reading a soup.

I move AddRun and Advance into the cursor's header so the compiler can inline them into the reader's loop. That means the header now needs the full TLoadedPattern definition instead of a forward declaration, plus <algorithm> and <limits>. I add a ReadDigits that consumes a whole stretch of digits, keeping the count in a local and clamping each step at kMaxCount as before. ReadRunData then alternates between that and one symbol. ReadDigit stays for any other caller. AddRun's logic is unchanged: it clips the run to int32 columns and skips rows outside int32, then advances and caps at kFarAway.

On the pattern side I replace the std::function with a direct pointer to a placer plus an offset, and let the bounds start inside out so the first run sets them without a branch on the count. The symbol table must match the old mapping exactly: b, B and '.' skip, '$' moves to the next rows, '!' ends, x/y/z in either case give states 2–4, other letters give 1, and anything else is ignored with its count consumed. Tests should pin that mapping. They should also check that a digit run split across a line end still accumulates, that huge counts clamp, and that runs straddling the int32 limits keep the same clipped cells and bounds.